When a server appointment carries a time zone, Outlook only gets that zone if our own Olson-to-Windows table has an entry for it that comes with a Windows name. Zones outside the table, such as "UTC", or entries without a Windows name, such as "America/Metlakatla", leave the item in whatever zone it already had. That zone is often the local one, so the appointment shows at the wrong universal time, and nothing is logged about it. Appointments should land in the matching Outlook zone whenever one exists. When no zone can be found, the log should say so, naming the zone and the appointment.

At present `UpdateOutlook` calls `OlsonToWindowsTz` and looks up the Windows name it returns with `ItemByName`, but only when the conversion succeeds. An empty name finds nothing. A name the table does not know never reaches the lookup, so `SetZone` is skipped and the start and end are written with `SetStartInStartTimeZone` in the item's own zone. Every path that misses fails silently, and the forward table alone decides which zones Outlook ever sees.

I'll move the lookup into a const helper, `FindZone`, which tries names in a fixed order. First comes the forward table's Windows name, so zones the table already maps keep their current result. Next comes the Windows id that CLDR gives the zone through `QTimeZone::ianaIdToWindowsId`. Last comes the Olson name itself, because Windows also uses "UTC". Empty candidates are skipped, and the first zone found wins. I don't want to drop the table and use CLDR alone, because the forward table deliberately names some zones under a different Windows name than CLDR does, and that choice should stay. An empty `Timezone` returns nothing at once. In that case there is nothing to log, since the `!Timezone.isEmpty()` check skips the log and the times are still written there. When the zone is non-empty and still not found, I'll `WriteLog` the zone and the `Subject`.

The round trip also relies on the reverse table naming zones that keep their Windows zone's rules. For example, "Tasmania Standard Time" should map to "Australia/Hobart", and "Eastern Standard Time" should come back as "America/New_York". That data belongs to the table generator, and its tests need updating to match. The store test should write a server appointment for a set of Olson zones, covering "Asia/Singapore", "UTC" and "America/Metlakatla", in both January and July. For each it should check the Windows zone set on the item, the UTC start worked out with QTimeZone, and the Timezone sent back.